The workbook writer calls the xlsxwriter C functions directly by their global names, so it is bound to the library at link time. Every other part of the program that wants that library would have to do the same. Nothing stands between the writer and the library where loading, checking or substitution could happen. The writer should reach every library function through one shared, project-wide access point to the library. Its behaviour must stay the same: sheets, formats, column widths, autofilter and the exact error messages. This keeps the dependency on the library in one place.

Today TWorkbook calls libxlsxwriter functions by name throughout. The constructor uses workbook_new_opt, workbook_add_format and format_set_num_format. StartSheet uses workbook_add_worksheet, worksheet_freeze_panes, worksheet_set_column and worksheet_write_string. FinishSheet uses worksheet_autofilter and lxw_worksheet_write_single_row. The Write* methods use worksheet_write_number and worksheet_write_string. Close uses workbook_close, the destructor uses lxw_workbook_free, and Check and Close use lxw_strerror to build messages. Each of these is a direct link-time reference, so the dependency is spread across eighteen call sites in this one file.

The aim is to route all of them through a single object that represents the library, which TXlsxwriter::Library() returns. TWorkbook keeps that object as a const reference member named lib_ and prefixes every call with lib_. I take the reference once in the constructor rather than calling Library() at each site. That puts any failure to get the library at the start, before workbook_new_opt runs. If Library() throws, book_ is never created and the destructor does not run, so nothing leaks. Check is a const method and calls lxw_strerror, so the functions on the accessor have to be callable through a const reference. A const member also says that a workbook never changes the library object.

An alternative the code itself suggests is to leave the free-function calls alone and swap the library at the linker level. That would not give the program one place in code where the library is reached, and it would not let the library's absence be handled in one place. Another option is to pass the library into the TWorkbook constructor. That would change the signature for every caller, which the wanted outcome does not ask for, so the shared accessor wins for now.

The class still reads library structures directly in two places. The destructor clears sheet->optimize_tmpfile, and FinishSheet reads sheet_->optimize_tmpfile to flush it and check it for errors. Those are field accesses, not calls, so the xlsxwriter.h include stays for the struct layouts and the LXW_* constants. Only the functions move behind lib_.

Other changes and edge cases:
- The header gets a forward declaration of TXlsxwriter and the new member. lib_ is declared before shownPath_, which matches the initializer order and avoids a reorder warning.
- After Close, book_ is null and the destructor still calls lxw_workbook_free through lib_. That relied on the library accepting null before, and it still does.
- The reference assumes the object behind Library() lives at least as long as any workbook, probably as a function-local static. I still need to confirm that.
- Every library function the writer uses must exist on the accessor with a matching signature, including the internal lxw_worksheet_write_single_row.

A test should write a workbook long enough to roll over into "Data 2". It should check that the header row, the frozen pane, the autofilter and the hh:mm:ss and hh:mm:ss.000 formats are still produced. It should also force a write error and check that the EWorkbookError text still has the "Cannot write row …, column …" form with the library's error string. Finally it should confirm that a workbook destroyed without Close does not crash.